Saved projects can't hold animated signs yet. Saving keeps only the one grid being edited, and opening a project keeps the frames of whatever sign was open before. A saved project should store every frame with its duration and which frame is showing. Opening it should bring back exactly those frames and no leftovers from the previous document.

Right now SSignFrame, the frame struct with its grid and nDurationMs, lives in the frame list header. The duration limits and the memory cap kMaxTotalBytes live on CFrameList as its own constants. The project reader and writer will need the frame type and those same limits to write and validate frames. Pulling all of that in through the frame list would drag in the editing class. So I'm moving SSignFrame and its limits into a small base header. CFrameList keeps its constant names, but they now just alias the struct's values, so existing callers are unaffected and the limits stay single-sourced.

The rest of the work comes along with this. CCanvasDocument::Restore takes the frames and the current index. It resets the old frames, sets up new ones only when there is more than one, and emits FramesChanged if either the old or new document is animated. The PNG row handling moves into CDotPng::Decode. A test should restore a still document over an animated one and then an animated one. It should check the frame count, the current frame, the dots, the durations, and that the history is empty.